Several test files each carry their own loop that collects the texts a combo box offers, and the chart test builds dated sample records by hand. This duplication should be consolidated into the shared test support. Each test should state only what it checks.

In the AddNew test, an anonymous-namespace helper, comboItems, walks a QComboBox from index 0 to count() - 1 and gathers itemText into a QStringList. TestBadInput::categories repeats the same loop inline to build its list of offered entries. The shared WidgetChecks header already holds small inline helpers like menuEntries. I will add a comboItems there that takes a const QComboBox pointer, include QComboBox in that header, and have both tests call WidgetChecks::comboItems. The local copy goes away. An empty box still gives an empty list, and the order stays by index.

TestChart::setRecords also hand-builds TableMoney values from "date|price" strings, with ids counting up from 1. A shared datedRecords in the test support can produce the same list, and setRecords then assigns it to moneyList while holding the lock. Behaviour must not change: the existing comparisons, including currentIndex being -1 for an empty list, should still pass unchanged.